The zero-divisor tests cover several segment and line routines but not closestOnLines when two nearly parallel lines lie far apart. A regression test should pin down what it returns when its internal halving drives the divisor to zero, since callers rely on that value.

The existing ZeroDivisorsGiveTheStatedValues test already fixes what lineLineDistance and segmentSeparation return when a halved divisor collapses to zero. It covers both the huge-distance case and the both-points-inside case. closestOnLines has no such case, even though it takes the same reduction path. For nearly parallel lines with a large separation, the halving can drive the divisor to 0 while the lines are still treated as not parallel. The parameter s then comes from a division by zero. The stated convention for that appears to be the far value, INT32_MAX. That lies beyond the segment's end, and callers probably clamp it, though I should check each caller does.

I am using a concrete input that an outside search found to hit this path, instead of building one by hand. I am asserting both that notParallel stays true and that s equals INT32_MAX. That way the test fails if either the parallel detection or the zero-divisor result changes. The comment should state the clamping assumption.